The local score file loses data in several ways. A reload, which happens on a display-mode change, throws away games played since the last load when the save before it fails. Damaged lines are dropped without notice and are gone for good after the next save. The file holds the online password but is written with default permissions. After a game, a Return pressed during "Game Over" closes the name prompt at once, and a reload while the prompt is open can undo the record or the typed name. Each of these should leave the player's data intact.

Today `LoadScores` calls `SaveScores` when a list was loaded before in this run, ignores what it returns, then clears `LocalScores` and reads the file again. If the save failed, every game finished since the last load disappears, which is exactly what the save-first step was supposed to prevent. When reading, a line that unscrambles to the failure marker is skipped by `ReadScoreLine` with no trace. The next save rewrites the file without it. `SaveScores` opens its temporary file with plain `WriteFile`, so the credentials line gets whatever default mode the process has, and nothing puts the data on disk before the rename.

For the reload, I make `LoadScores` return early and log that the scores are kept when the save fails. A reload only exists to refresh what is already in memory, so keeping the current list is the honest fallback. The same early return covers a new `list_held` flag set through `HoldScoreList`. While the name prompt edits the newest record, a reload must still save but must not swap the list out from under it. I prefer that to making the prompt re-find its record after a reload. A flag is simpler and cannot pick the wrong record.

For damaged lines I count marker hits, including a scrambled credentials line longer than two characters. If any are found, I copy the file as it was read to "nuscores.bad" before anything is rewritten, and log the count with where the copy went, or that it could not be kept. I use `ReadWholeFile` with a size cap rather than re-streaming line by line, so the copy is byte-exact. Saving switches to `WritePrivateFile`, and the copy goes through it too because it holds the same password. I also sync the temporary file and the folder, through a new `SyncFolderOf`, so a power cut cannot leave a short file. `SaveScores` now logs when it cannot open the temporary file.

The prompt problem is in the other file: `EnterName` flushes keys and waits for release, but events from the "Game Over" pause are still queued. Draining events first lets those keys be taken in and then forgotten. The prompt itself, or its caller, must call `HoldScoreList(true)` and release it afterwards. That still needs a look where `AddFinishedGame` drives the prompt.

Edge cases: a failing save while a reload is requested must not set or clear `loaded_once` wrongly, and the early return leaves it set, which is right. A file with no damage must not produce a ".bad" file or a log line. An empty file still loads as no records and no login.

In the round-trip test I fill `Best` entries 1 to 29 so every level field is checked, not just the last. I check that "nuscores.bad" equals the bytes read before loading, that the log mentions "3 damaged lines", and that the file's permissions are owner read and write only. To force a failed save I create a directory at the ".new" path, push a record, reload, and expect four records. A new test scripts Return during "Game Over", types "Bob" while a pump-driven `LoadScores` fires mid-prompt, and then checks that the record and `PlayerName` read "PlayerBob" in memory, and that the record still does after a fresh load.